Every sky screen (shadow length, map, street view, AR) works out the sun or moon readout for the chosen place and time on its own. Each one computes elevation and azimuth, formats degrees, picks which day's rise and set to show, and chooses the "- - -" placeholder. The copies have drifted apart: some check for a missing value before formatting and some do not, and the day-naming rule sits in comments repeated across files. I want one shared readout so every screen shows the same angles, the same rise/set day and the same placeholder, and a fix to that logic lands everywhere at once.

In the shadow length screen, `updateUI` gets an optional `HorizontalCoordinate` from `skyObject_->horizontalCoordinatesForTime`, falls back to a NaN/NaN coordinate, and feeds that to `shadowRatioForHorizontalCoordinate`. Elevation and azimuth then go through a file-local `degreesText`, which returns "- - -" for non-finite radians and otherwise prints one decimal with a degree sign. After that it makes a separate call to `riseSetTimesForDate(eventDayInstant(selectedDate(), calendar), ...)` to get rise and set, and fills the time labels with the formatter or a literal "- - -".

None of this belongs to the screen. The map, street view and AR controllers each repeat the same pieces in slightly different forms. The street view helper takes degrees rather than radians and has no finiteness check. The AR screen formats inline with `M_PI`. The rise/set day is named by 12:00 GMT through `eventDayInstant` at every call site, and the reason for that choice is only written in comments. I plan to add one shared services header for all of it: a readout of position plus rise and set for a place, instant and calendar, a radians-to-text formatter, and a shared placeholder constant. Here that means `SkyReadout::at`, `degreesReadout` and `kNoReadout`. The other screens use `riseSetOfShownDay` and `dayPathSamples` from the same header.

I prefer a single readout value over a shared degrees formatter alone. The bug-prone part is pairing the right instant with the right event day, and bundling position with rise/set keeps those from drifting apart. The shadow ratio still gets a NaN coordinate when there is no position, so that call and its handling stay as they are. Once this is done, the local `degreesText` and the `EventDay.h` include are no longer needed here. `std::nan` is still used, so I should check the math includes before dropping any.

Edge cases matter. With no selected location, a default-constructed readout must leave position, rise and set all empty. The labels then show the placeholder and the shadow ratio gets NaN, as they do now. `degreesReadout` has to keep returning the placeholder for non-finite input, because this screen passes NaN directly. For a moon or a polar day with no rise or set, the empty optionals should still fall through to `kNoReadout`. The timezone formatter setup and the date button stay as they are.

Tests should pin down several things. The readout should match the old `horizontalCoordinatesForTime` and `riseSetTimesForDate(eventDayInstant(...))` results. `degreesReadout` should give the placeholder for NaN and infinity, and one decimal plus a degree sign for finite values. In a zone more than 12 hours ahead of GMT, rise and set should belong to the shown local date and not the day before. A readout with no location should be empty in every field.